The arena editor only knows Quake III. When I open an arena from another game's folder, such as an OpenArena baseoa pk3, the bots list is judged against the stock Quake III bots. The type words are judged against the five Quake III boxes: ffa, ctf, single, team and tourney. So valid OpenArena bots like "angelyss" and type words like "lms" or "dom" end up in the kept line as if the editor couldn't handle them. The editor should treat an arena as belonging to its folder's game. It should take that game's bots and types as its own, offer a box for each type, and write that game's words back.

Right now arenaFields reads a block against two fixed things. pickerCouldMake checks each bot name, case-insensitively, against game::stockBots. It also refuses a list with more than mostBots names. The type loop matches each word against gameTypeTags, the five-entry constexpr array in Typelist.h, and sets a bit in a fixed std::array<bool, 5>. Any word outside those five goes to kept.typeWords. The bot window and the type boxes for another game really offer different things. Because of that, the fields claim they can't represent values the window could in fact produce.

My plan is to pass the game in rather than keep more global tables. A small GameOffer in the header carries the game::Game pointer, defaulting to quake3(), plus the bot names that window would list. arenaFields then takes the offer. For bots I check against offer.bots, converting each name with fromWindows1252 and using QStringList::contains case-insensitively. The mostBots cap stays. For types I ask game.typeOf(word). The returned pointer's offset into game.types is the box index, so the box order simply follows the game's own type list. I don't keep a parallel index table. fields.types becomes a vector, sized to game.types.size() before any words are read, so a block with no type still has one false entry per box. The Typelist.h and StockBots.h includes then drop out of this file.

Other places need the same treatment. Every caller of arenaFields must supply an offer, including arenaChoices. The blank choices that arenaChoices makes for maps without an arena must also size their types vector, otherwise indexing a box would run past the end. buildTypelist has to take a span and the game, and loop only while the index is below both lengths. The choice of game per file moves into something like GameChoice::forFile, which I still need to look at.

Tests should cover a few things. The existing field table should run through a default GameChoice offer and still give Quake III results. Separately, opening a baseoa pk3 should show the OpenArena name on the status line, and tick Free For All, Last Man Standing and Domination. Every type box of the game should be present, and the window should grow to fit them. The bots field should keep "angelyss Tony" without a kept line. The bot window should list each catalogue bot once, even when .bot files repeat a name in a different case.